The receive procedure's view interface is doing too much. Besides drawing the received program, it also focuses the editor, suspends the screen saver, shows the transfer header, sets the context menu, writes edit status panels, starts the finishing timer, closes the window and powers off. These are program-wide host concerns. The view should be cut down to what only the receive editor does, so that fakes and benchmarks stay small. The visible behaviour of a receive must stay the same.

Today `ReceiveView` declares `focusEditor`, `setScreenSaverActive`, `showReceiveHeader`, `setEditorContextMenu`, `setEditStatus`, `startFinishingTimer`, `closeMainWindow` and `powerOff` next to the editor-specific calls. Every test fake and the benchmark's `CountingView` has to stub all of them. I am moving these onto the host, which already owns panels, progress and pauses. The procedure then calls `host_.focusEditor`, `suspendScreenSaver`, `showTransferView(true)`, `setTransferLabel("")`, `setEditorContextMenu`, `setEditStatus`, `startFinishingTimer`, `closeProgram` and `powerOff`. Power-off becomes conditional on `Utility.EnableShutdownPrivilege()` as well as on `powerOff_`, so the procedure includes the utility header. The one receive-only concern left is stopping the program scan, so the view gains `stopProgramScan`, which is called once when a receive starts.

This fake in the test support header sheds the removed overrides and counters and adds only `scanStops`. Tests now read host fields such as `finishingTimerStarts`, `closeProgramCalls`, `screenSaverHeld`, `contextMenu`, `transferView`, `focusCount` and `editPanels`, so the fake host probably needs those fields, which I still need to check. Tests should pin down these points:
- a normal end starts the timer once and keeps the screen saver held;
- the transfer view is shown and the scan is stopped once;
- an abort clears edit panel 4 from a previous value;
- close-after-transfer calls `closeProgram` only when the receive was stored.

The benchmark should turn off host panel logging so the host's bookkeeping doesn't skew its numbers.